A rich-text file that holds a table opens in an editor that cannot write the table back, yet today that document can still record edits, autosave and be saved over, so the table is silently lost from the file. Such a document should refuse every save and record no change, just like one opened read-only, so the file on disk stays exactly as it was. Separately, after saving or opening a large document, the process keeps the memory from that peak for good, and it should give that memory back.

In DKDocument, updateChangeCount checks only m_readOnly and saveToURL only m_closed and m_readOnly, the latter true only for a document shown in a viewer. TextDocument marks a table-bearing RTF as m_isRTFDocument, but nothing in the base class knows about that flag. So a change is still counted, autosave gets scheduled, and a save goes through and writes the page's version, which has no table. I don't want to set m_readOnly from the subclass, because that flag means "presented in a viewer" and isReadOnly is used that way. Instead I'll have both checks call a virtual refusesSaves() that defaults to m_readOnly, and TextDocument overrides it to also return true when m_isRTFDocument is set. The refused save keeps the existing ReadOnly error. Close should still succeed, since with no recorded change there is nothing to save.

The memory issue is separate but sits in the same completions. I'll call releaseFreedMemory on the main queue after a save's completion has run, and again after a read finishes in openWithCompletionHandler, because reading a large file has its own peak. Tests should check that a table RTF records no change, that an overwrite save fails with the ReadOnly code, that close succeeds, and that the file's bytes on disk are unchanged. They should also check that text which only spells out a table mark neither refuses saves nor counts as a table.